When the web page's port is already held by another program, the rotor bridge refuses to serve the page. Its log, though, only carries the bare socket error, so the user cannot tell which program is holding the port. The rotctld port already names its holder when it is taken. The web page should report a taken port the same way, so the user knows what to stop or reconfigure.

Today WebFace::listen calls tcp->listen(endpoint.address, endpoint.port) directly and returns tcp->errorString() when that fails. That is the generic socket error and says nothing about who owns the port. The rotctld side already goes through RotctldServer::listenOn, which opens the server and, on a conflict, builds a message naming the holder. The simplest fix is to route the web server through that same helper instead of duplicating the holder lookup in WebFace. Its tcp is a BoundedTcpServer (or the encrypted variant), and the helper takes a server reference and an Endpoint, so I pass *tcp and the endpoint unchanged. This needs the RotctldServer header included, and it is probably worth checking that listenOn accepts the TLS-capable server type too. If the listen succeeds, everything after it stays as it is: port_ comes from serverPort and the elevation range is read.

The test goes in the existing beyond-the-loopback test, after the first rotor is torn down. It binds a QTcpServer on localhost in the test process itself and starts the rotor with its web endpoint on that port. It then expects webPort() to stay 0 and the log to contain takenByThisProcess(holder.serverPort()), the same phrasing the rotctld case uses. The log file is already open, so reading on from where it stopped checks only the new lines.